Text drawn through the Qt device context can pick a different font, or a different size, from the font other screen rendering code resolves for the same face and height. Both paths should resolve a given face and height to the same font, so drawn text and laid-out text match.

Right now ToQFont builds its QFont straight from spec.face. It sets the pixel size to the absolute value of spec.height, clamped to at least 1, on the assumption that a negative height means character height, which equals Qt's pixel size. Any face substitution or height interpretation done elsewhere for screen fonts is skipped here. So the painter can end up with a font that differs from the one used to measure or lay out the same text. I'd rather reuse the shared ScreenFont helper from screen_font.h than copy its logic into this file. I pass it the face, the height and false for its third parameter. I still need to check what that flag means, probably italic or some style bit. Then I layer weight, kerning and style strategy on top, just as before.

Since the abs-based sizing goes away, the cstdlib include is no longer needed here. std::max may still be used elsewhere in the file, so I keep the algorithm include. I also need to confirm that ScreenFont treats negative, zero and positive heights in a sensible way. A test should check that ToQFont and ScreenFont give the same family and pixel size for a range of heights, including negative and zero.